Asking whether the stored session can show a menu, has a module or has kitchen scope, or reading its permissions, modules and business or product type, currently goes through AuthService. Its constructor builds an HTTP sign-in client each time, so every such read pays for a network client it never uses. Some callers, such as the tenant profile code that saves permissions, only construct a throwaway AuthService to reach these reads. The stored-session reads and the permission update should be usable without any network client. Existing AuthService callers must keep working unchanged.

Right now AuthService's constructor fills in HttpClientOptions (base URL, JSON content type, connect and receive timeouts) and creates _authClient right away. The stored-session questions (canSeeMenu, hasModule, hasKitchenScope, getPermissions, getModules, getBusinessType, getProductType, updatePermissions) only read or write Preferences, yet building the service to ask them still creates that client. The tenant profile reader calls AuthService().updatePermissions only to save a list. The client is the cost, and it has nothing to do with these questions.

I'll move that logic into a SessionStore namespace of free functions over Preferences, including the string-list decode and encode and product-type normalisation, and have the profile reader call it directly. AuthService keeps its existing members as inline forwarders, so current callers and tests of _decodeStringList and _normalizeProductType keep compiling. I could make the forwarders static, but the signatures stay as they are to avoid churn. Building the client lazily is the second half: an _client() accessor creates it on first use and caches it in a mutable member. login, registerOwner, checkRegistrationStatus and anything else that sends requests must switch to _client(), and so must _authClientForTesting, or they would dereference null. The listToJsonText helper goes away in favour of SessionStore's encoder, so _saveTokens and anything else that used it still need to be checked.

Edge cases to keep exactly as they are: canSeeMenu returns true for an empty key list, for super_admin, and when no permissions are stored; hasModule is false for an empty name; unparseable or non-array stored text decodes to an empty list. Tests should pin those down, check that kitchen scope comes from the "kitchen" module or from product business type with an fnb alias, and check that the testing accessor still reports the same base URL and timeouts once the client is built lazily.